The alert and watchdog tests are long-winded. They check one state field per assertion, and the alert behaviour is split into two tests that repeat the same setup. When one of them fails, the output shows a single field rather than what the user would actually see. Other test files are moving to one-line comparisons of the whole visible state. I want this file to read the same way: fewer, denser tests that state the complete expected picture at once, with no loss of what is covered, including how a quick second alert replaces the first one's speech.

Right now the repair test in the watchdog section checks the status message and the reconnecting flag as two separate assertions after the first repair attempt is logged. Three facts are missing from that check: the user is still logged in, blocking is still on, and polling is still running. A regression in any of them would go unnoticed. The alert behaviour sits in two tests. BeepsThreeTimesThenSpeaksOnce covers the beeps, the spoken text, the voice and language fallback, the one-second delay, and that speech still happens after the state is gone. TwoQuickAlertsGiveSixBeepsAndTwoUtterances covers replacement of the speech.

For the watchdog I'll compare the whole displayed state in one string. It should read "logged-in blocked reconnecting polling status=Blokkering herstellen... error=- hosts=12". The activation and polling tests are moving to the same one-line summary through a shown() helper, so this test will read like them. It also pins the hosts count and the absence of an error message, which nothing checked before. I still need to confirm that the fixture this test uses offers that summary and prints the reconnecting and polling words in that order.

For the alerts, merging beats keeping two fixtures with the same setup. After the first alert has spoken, I fire a second alert, advance 0.2 s, fire a third, then advance 3 s. The beeper count is cumulative, so I expect 9: three from the first alert and six from the pair. I expect three utterances. The second must have expired, because the third replaced it, and the state's speechSynthesizer must hold the third. After that the existing "state gone before the speech step" case runs, and the total becomes 4 utterances instead of 2. The test name has to say it covers both behaviours. The voice identifier and language fallback become a single string comparison, so a failure shows both values at once.

Some edge cases need care. The old first test compared speechSynthesizer against the first utterance; I drop that check, because the later check against the replacing utterance holds the same link more strongly. The 0.2 s gap must stay short enough that the third alert arrives while the second is still pending. Otherwise spoken[1] would not be replaced, and the expired check would be meaningless. The final step resets the state and advances 2 s, and it depends on the scheduler having gone idle after the earlier steps. Since runUntilIdle is called before the reset, the counts stay deterministic.

Nothing outside the tests changes. Other files are consolidating the same way: polling, activation, and the quit controller's close-button test, which is moving rather than being dropped. Together the tests must still pin down the one-second delay before speech, the exact Dutch phrase, the ellen voice with the nl-BE fallback, replacement of pending speech, and speech surviving destruction of the state.